Building the report input for a large fleet is slow and heavy on memory. For every merged entry, six text fields (date, time, text, component, file and line) are copied into their own strings, so one report pays for six allocations per entry on top of the vector of entries. Big fleets produce many entries, so this cost dominates. I want the report input built with far fewer allocations and less memory. Rendering must produce exactly the same fields, values and order as before, including entries whose fields are empty.

Today `report_input` returns a `ReportInput` by value. It reserves `in.entries` and, for each `MergedRef`, looks up the fleet log and entry and fills a local `ReportEntry` with the page log index, overflow, code and parsed stamp. It then copies `e.date`, `e.time`, `e.text`, `e.component`, `e.file` and `e.line` into owning strings and pushes a copy of the whole entry. The six string copies per entry cause the allocation count, and pushing the copy adds more work.

I plan to make the six fields string views over a single pool string. That pool must outlive the views and must not move or reallocate once they exist. So I pair the `ReportInput` with its pool in one owning struct, and I fill it through an out-parameter instead of returning it. Returning or moving a `std::string` can relocate its characters, for example when the pool is short enough to fit in the string's inline buffer, and then every view would dangle. Appending to the pool while taking views has the same danger, because appends can reallocate. So I build in two passes. The first pass appends each entry's six fields to the pool and records their lengths. The second pass, run once the pool is finished, walks the entries and slices views in the same order. I store the lengths as `uint16_t` to keep that side vector small. This assumes each field is part of a record and stays well under 65536 bytes, an assumption I need to hold in mind. I also switch to `resize` and write each entry in place, so no entry is copied.

Other code has to follow. `ReportEntry`'s six fields become `std::string_view` in the header, and the new owning struct needs declaring. Every caller of `report_input` moves to the new entry point and must keep the owning struct alive for as long as the input is used. Renderers that took those fields as `std::string` probably need a look too. The function resets `in` and clears the pool at the start, so a caller can reuse the struct.

Tests should check that every view equals its source field, in the right order, across several entries. They should cover empty fields, which give zero-length slices, and an empty `refs`. They should also rebuild into the same struct and confirm that no earlier content leaks into the new report.